The text about held deletions is only ever in Japanese, even when the app is meant to run in English. This covers the notification buttons (確認, 復元, 後で), the hold headings after a decision, the per-hold titles for twin and mirror folders, the "ほか N 件" overflow line, and the message shown when a decision cannot be recorded. An English-speaking user who gets a hold notification cannot tell what the choices mean. These strings should follow the chosen UI language, in the same way the menu, tray messages and settings refusals are being made to.

Right now every user-facing string in the hold code is built with QStringLiteral. The Japanese text is compiled straight into the binary. HoldNotificationActions pairs each action id (kHoldActionConfirm, kHoldActionRestore, kHoldActionLater) with a fixed Japanese label. HeldChoice::HeadingWith appends fixed Japanese suffixes for Confirm and Restore. DescribeHold formats the twin or mirror title, and the overflow line when there are more than kShownEntries entries. HoldDecisionFailedText builds the failure message. None of these strings can be swapped at runtime, so nothing about them changes with the UI language.

The fix is to route each of these strings through QCoreApplication::translate. The tray code already uses this approach with contexts like "Menu", "Tray" and "Settings", so the hold code should follow it. Every string here gets a single "Holds" context. The hold hint in the mirror exec dialog should use that same context, since it talks about the same confirm/restore flow. I keep the Japanese source text as the key, because the rest of the project keeps Japanese as the source language. It stays the fallback when no translation is loaded. I use translate instead of tr() because these are free functions and a const member of a plain struct, not QObject subclasses. The action id strings from fromLatin1 must stay untranslated, because the notification server sends them back and they have to match exactly.

Placeholders need care. The twin title takes %1 for the key, %2 for the count and %3 for the since-text. The mirror title inserts TableText(kTextSourceFolder) as %1 ahead of the key. Translators must keep those numbered markers, and the .arg calls stay the same, so word order can change in English without touching code. The "ほか %1 件" line still gets a numeric arg. Plural handling is out of scope for now; the count is just interpolated. HeadingWith's suffixes start with " — ", so the translation has to keep that leading separator or the heading runs together.

Besides this file, the "Holds" strings need entries in whatever translation source files the project builds. The English catalogue probably needs these entries too. The tray's Report path is separately choosing between RenderReportJapanese and RenderReportEnglish based on CurrentUiLanguage. I should check that the translator for the chosen language is installed before the first hold notification is built. Otherwise the action labels would come out in Japanese while the report body comes out in English.

A test should install an English translator and then check several things. HoldNotificationActions for a Twin feature should return six entries, and other features four, with the action ids unchanged and English labels. DescribeHold with more than kShownEntries entries should produce the translated overflow line with the correct remaining count. With no translator installed, every string should match the current Japanese text exactly, so that default behaviour does not move.